The program lets only one copy run, but the lock behind that rule depends on the session's runtime folder. A second copy started from another session, with its own runtime folder, runs happily on the same data folder and stores every record a second time. When no runtime folder is set, the lock goes into a folder under the shared temporary folder without checking who owns it. Only one copy should ever work on a given data folder, and the lock should only live in a folder that belongs to the user. The tests should cover both cases.

Today `SingleInstanceLockPath` takes `XDG_RUNTIME_DIR` whenever it is set and exists. Otherwise it builds `quorvantis-<uid>` under the temporary folder, runs `mkpath` on it and sets owner-only permissions. It never asks whose folder that is. `InitInstance` then takes one `QLockFile` there, with stale time 0, and gives up only on `LockFailedError`. Because the path depends on the runtime folder, two sessions get two different locks. Each copy then runs on the same data folder and writes every record into the database again. Also, if the folder under the temporary folder was made first by someone else, the program would put its lock in that other user's folder.

I keep the per-session lock and add a second lock that lives in the data folder itself, so every copy meets it no matter which runtime folder it has. Moving everything into the data folder would also work for the duplicate writes. But the session lock is what the rest of the code already relies on, and the restart path frees it, so I keep both. The app side gets a `DataFolderLockPath`, a `m_hDataLock` member and a way to release both locks before a restart. The session lock path accepts the runtime folder only if the user owns it. Otherwise it falls back to a private folder, and it returns an empty path when even that folder belongs to someone else. An empty path means the program goes on without that lock rather than refusing to start.

In this test file the existing second-instance test launches the binary inline and waits with `-1`. I am moving that launch into a helper, `CopyEndsAtOnce`, that takes the data and runtime folders. It bounds the wait at 30000 ms and kills a copy that stays up, so a regression fails instead of hanging the run. It reports success only for a normal exit with code 0 and nothing read back from the process. `SecondInstanceEndsAtOnce` uses the helper and still checks that neither Main.ini nor the database was laid out. In `MainWindowAndCloseSequence`, while the main window holds its locks, I launch a copy with a fresh `TempDir` as runtime folder on the same data folder and expect it to end at once. That is exactly the cross-session case.

A new test pins down where the lock path goes. It unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temp folder, restoring both variables in a destructor whatever happens. It expects the path to be `quorvantis-<uid>/tickets` under that folder, with the folder at mode 0700. The other-user cases need root, so they sit behind `getuid() == 0` and use `chown` to 65534. A runtime folder owned by another user must be passed over. A fallback folder owned by another user and opened to 0777 must give an empty path and keep its 0777 mode untouched.

Tests that call `InitInstance` must now also reset `m_hDataLock` after `ExitInstance`, next to `m_hMutex`. If they don't, the next test in the same process finds the data folder still locked. In `LanguageChangeRestarts` the start hook should confirm that both locks can be taken when the new copy starts, not only the session lock.

One more edge case belongs in that test. A "no device" hand-over can arrive while the close notice is up. I hook the close dialog to call `OnDeviceUnconnect` and still expect exactly one restart of the executable. That shows the restart decision survives a device being forgotten during the wait.